When a desktop session ends through logout, shutdown, a closed terminal or Ctrl+C, the launcher treats the program's death as a crash. It shows an "Error" notification and exits with code 1. A stray "program did not start" report can also appear. Ending by the session should be quiet: exit code 0, no notification, and one clear line in the log saying the session ended the program and by which signal. Separately, on Wayland sessions that have XWayland, notifications can't be placed where wanted and the launcher can't raise the desktop window. Unless the user chose a Qt platform themselves, it should go through XWayland.

Today `doczekaj` copies the program's output into the log, waits for the child with `waitpid`, and sorts the ending into three cases. Any death by signal writes "Program zakończony sygnałem <opis>" to the log and returns code 1 with an error text. A non-zero exit code inside the start window also returns an error. Everything else ends quietly. Nothing distinguishes a session-driven SIGTERM or SIGHUP from a real crash, and the launcher keeps the default dispositions for these signals. So if the session signals the launcher, the launcher dies before it can report anything, and the program may be left running.

I want two paths through which the session can end things. In the first, the program itself gets SIGTERM, SIGHUP or SIGINT. `doczekaj` can recognise that from `WTERMSIG` through a small predicate, `sygnal_sesji`. In the second, the launcher gets the signal. For that, `przekazuj_sygnaly_sesji(pid)` installs a handler that forwards the signal to the child and records it in a lock-free atomic. Besides the atomic store and load, the handler does only `kill` and saves and restores errno, so it stays async-signal-safe. The launcher then keeps waiting in `doczekaj`, and `waitpid` is already retried on EINTR. Once the launcher has received a session signal, any signal death counts as session-driven, because the child may die in some other way in response. A non-zero exit code inside the start window should then not produce the "did not start" error either. A signal the launcher already ignores, such as SIGHUP under nohup, should stay ignored so I don't change behaviour the user asked for. I use sigaction with SA_RESTART rather than `signal` so the semantics are defined. The forwarding is set up once, after `uruchom_program`, because only then is there a pid.

The log line for a session ending should match byte for byte the line the program writes from its own handler, so the log reads the same whichever path was taken. I'll build it from `sigabbrev_np` with a "SIG" prefix, falling back to "?" when there is no abbreviation. The comment on `Koniec::kod` has to be updated to say 0 after a session ending and 1 after a signal from outside the session.

For the display question, the new `przez_xwayland` returns true only when both DISPLAY and WAYLAND_DISPLAY are non-empty and QT_QPA_PLATFORM is unset or empty. Pure Wayland without XWayland keeps the native path, and plain X11 needs nothing changed. The caller that sets the Qt platform for the desktop and notifications still needs wiring up elsewhere.

The tests should pin down several things. SIGTERM, SIGHUP and SIGINT deaths, both immediately and after the start window, must give code 0, no error text, and the single line "Program zakończony przez sesję (SIGTERM)" (and likewise for the others) after the earlier output. SIGABRT must still be reported as an ordinary signal death with code 1. For `przez_xwayland`, a table should cover nullptr and empty strings for each of the three variables. The forwarding itself probably needs a separate test that signals the launcher process; I still need to check whether the existing harness can do that.